Exporting a report to PDF slows down badly on large listings. A full memory can list about half a million rows, and today every page, the table pages included, goes through Qt's PDF writer. That is slow and makes the output large, even though each table page is plain text and grid lines in a fixed layout. The export should handle long listings much faster while giving the same visible document: the same title pages, the same table pages with their numbers, the same creator and title metadata, and the same progress and cancel behaviour.

Right now `paintPdf` sets up a `QPdfWriter` over a `BlockBuffer` on the stream, with `kPdfResolution`, the A4 layout, creator "Dorvat" and the document title. It then runs `paintPages` from page 0 to `max(0, pageCount() - 1)` and returns true only if both the painting and `blocks.finish()` succeed. The `watch` lambda sets `*cancelled` whenever `progress` returns false, so the caller can tell a cancel apart from a failure. All pages go through QPainter, and the table pages are where the time goes.

The document side now exposes `tablePage(int)`, which returns a `TablePage`: the glyph texts and grid of one table page, built without a painter. `ListingText::Batch` now gathers glyphs into a vector instead of drawing them. That lets table pages be written as PDF content directly and skip Qt's writer for them. The title pages stay with Qt because they hold charts drawn through qcustomplot, and reproducing those by hand makes no sense. So the plan is to render only the title pages with `QPdfWriter` into an in-memory `QByteArray` through a `QBuffer`, and then hand that PDF to `writeWithTablePages`, which appends the table pages and writes everything to the stream. I move the writer setup into `setUpPdf` so both paths get the same resolution, layout and metadata. I keep the old path as `paintWholePdf` for documents where `tablePagesEmbeddable` says the table pages cannot be embedded, probably because of fonts the direct writer cannot handle. Writing the title PDF straight to the stream is not possible, since its structure has to be merged with the table pages.

Three details need care. The title watch reports `done` against `document.pageCount()` rather than against the title count, so the progress bar keeps moving across the whole export and a cancel during the title pages still sets `*cancelled` through the shared `watch`. `titlePages() - 1` as the last page assumes at least one title page. If there are none, `paintPages` gets -1, and I need to confirm it treats that as an empty range or that `tablePagesEmbeddable` rules that case out. The `QPdfWriter` has to be destroyed before `titlePdf` is read, so it lives in its own scope.

The frame conversion has to match how Qt places content. `heightPoints` is the full A4 page height in points, for flipping the y axis. `pointsPerDot` is 72 over `kPdfResolution`. `dotsPerUnit` is `kPdfResolution / 254.0`, which suggests layout units of tenths of a millimetre. The function returns success only on `PdfPagesResult::Written`. Any other result counts as a failure, and the cancel flag comes from `watch` as before.

Tests should check that the page count, page size, creator and title of the combined PDF match a whole-Qt export. They should check that progress reaches the total and that cancelling during either the title part or the table part sets `cancelled` and returns false. A document that is not embeddable should still produce the output it does today.